When `kiobind fix` applies a fix, nothing checks what the loader makes of the fixed line. A fix that rewrites a value could leave the game reading a binding differently from what the fix claims. Each fix should say which binding it sets and to what value, so the result can be verified.

Today a Fix holds only a kind, an offset, a length and replacement bytes. It cannot say what the game will make of the fixed line, so `kiobind fix` has nothing to hold the loader's reading against. I am adding an optional binding entry and an int32_t value to Fix. The entry stays empty for fixes that change no binding's value, such as a line turned off or a mark placed before a line that binds nothing. This needs <cstdint> for int32_t.

In the diagnostics, ReplaceValue takes the code page, decodes the replacement with kio::DecodeValue and records *line.entry. The K306 trailing-space fix is offered only when SureValue yields one reading. Otherwise the finding is still reported, with no fix. The fix command then has to compare the reloaded value with the recorded one. Tests should pin that a value-replacing fix carries the right entry and decoded value, that a turn-off fix carries none, and that an ambiguous K306 stem gets no fix.